When a cursor's current record is deleted and the cursor then steps Next or Prior through an index, the step goes wrong if other records share the deleted record's key: neighbours with the same key can be skipped. Stepping from a vanished record should land on the record immediately adjacent in index order, even among equal keys, so no record is missed.

Reading from a vanished record means the index can no longer find the current entry by record ID. It probably repositions by the key taken from the caller's record buffer. If it seeks to the first entry greater than that key (or less, for Prior), every remaining record with the same key is stepped over. Equal-key entries in the index are presumably ordered by record ID as a tiebreaker, so the right position is the one the deleted record would have held, found from the key plus the record ID in request.RecordID. The fix has to go in the index read path, which still needs a look, rather than in the test fixture.

The test sets up three "x" records with IDs 1, 2 and 3, plus "y" and "w" on either side so the boundary keys are not the answer. It deletes record 2 at TKSTRecordID{1, 0} and fills the request buffer with 2, "x" as the cursor would still hold it. It then checks that grmNext gives 3 and grmPrior gives 1. If equal keys were skipped, the results would be 4 and 0 instead. Both directions go through one loop, with the mode in the failure message.